Every node in the parse forest keeps all of its alternative analyses and sorts them by total weight. Building each node therefore allocates a record per alternative, copies a list of pointers and runs a sort. Yet only the lightest alternative is ever read. Long, highly ambiguous sentences pay for this in time and memory. The forest should keep just the lightest alternative per node and still report how many were offered. Ties must go to the first one offered, matching the order the stable sort produces now, so that chosen analyses stay exactly the same.

Today a TNode gathers its records while it is built. Each add_lexical, add_projected and other builder takes a fresh TAlternative from the forest's pool and calls insert. insert pushes the record onto a per-depth building list and tracks lightest_. At the end of build_alternatives, sort_alternatives orders the list. It uses a stable insertion sort for up to 32 records and std::stable_sort beyond that. node_for then copies the sorted pointers into the forest's records_ pool with keep_records. The node exposes the result as a span through alternatives(). best() and best_weight() read only element zero.

So most of that work is wasted. Every record gets a pool slot, every node gets a copied pointer array, and there is a per-depth list stack with a building_depth_ counter. The only purpose of the sort is to put the lightest record first. I want to replace it with a running minimum. Builders fill a local TAlternative on the stack and offer it to the node. The node counts every offer. It takes one slot from the pool the first time, and overwrites that slot only when a new record is strictly lighter. Using strict less-than keeps the earlier record on a tie, which is what a stable sort would have put first. I considered keeping the pointers and picking the minimum without sorting. That would still spend a pool slot per record and the list machinery, so copying into a single record is the cleaner cut.

Because only the lightest record is kept, alternatives() goes away. record_count() takes its place for callers who asked for the size. has_records() simplifies to count_ != 0, and the building lists, keep_records, lightest_ and building_list_ all go. ParseForest has to befriend TNode so that offer can call new_alternative. The header comment should say that only the lightest record is kept, with ties going to the one offered first.

Edge cases need attention. A node that receives no offers has a null best_, so best() returns null and best_weight() returns 0, the same as before. add_projected already returns when the node below has count_ zero, and that still works with the count. The node used to sort only at the end of building; now best_ can change while building is under way. Anything that reads a child's best() during building could see a different value. The cycle case reaches a node whose building_ flag is set. I need to check that nothing relies on a partial best there, and that the cycle test still finds one record. Other callers of alternatives() elsewhere in the project need a look, since anything that iterated past the first element loses that ability.

The tests change with this. The test that read alternatives()[1]->total can no longer do so. It becomes a check that the lightest is kept, with record_count() equal to 2, together with the existing best weight and analysis count. The block test and the cycle test switch to record_count().

The new test should pin down tie-breaking. Three merges go in, a heavy one and then two of equal weight, and the first of the equal two must be best. Then a packed projection sits above that node. Every record there is heavier by the same 0.5, so the tie has to survive the projection as well. The packed node's best source should still be the first equal merge, and its best weight should equal the lower node's plus 0.5.